When a user accepts the offered update, nothing happens: the installer keeps showing the offer because the package download has never been built. Pressing install should fetch the release's zip to the user's temporary folder with a visible progress bar and a status line that names the version, and show a clear failure message when the transfer fails or nothing usable arrives. Cancelling mid-transfer should stop the download quietly, without raising an error on the way out. Without this the installer can offer an update but cannot deliver one.

Right now beginInstall takes the offered release and does nothing with it. A comment notes that the download is not built yet. The controller's header already holds a session pointer, a QPointer to a QNetworkReply named downloadTask, and an optional downloadedFile. cancel() calls abort() on that reply, but nothing ever creates one, so the whole install path is a stub.

The transfer logic does not belong in the controller. PackageDownload owns one transfer per attempt. It streams the body to a temporary file, enforces an idle limit and a total limit, places the result in a fresh directory under the temporary folder, and reports once through finished with a DownloadResult. Its cancel() promises that nothing is reported afterwards, which is the quiet exit cancel() here needs. So cancel() switches from abort() to downloadTask->cancel(), and downloadTask becomes a plain PackageDownload pointer owned by the controller. Reusing the old session and task would mean resetting state inside objects that have already reported. Making them afresh each time is simpler. The old ones are released with deleteLater instead of delete, because finishDownload can lead back into beginInstall while the old task is still on the call stack. The window's bar becomes the project's ProgressBar with setPercentage, and the texts come from download_texts helpers.

The result needs careful handling. An error description, or a missing placedFile, ends the busy state, hides the bar, and shows a failure message. It uses the network's words when there are any, and a generic incomplete-download message when placement failed without an error. A placed file is stored in downloadedFile and passed to stage(), and the busy state stays on. For now stage() is empty, so the installer stays busy with the package waiting until unpacking arrives. The progress text looks up the version from the held release, since progress notices do not carry it. If no release is held it falls back to an empty string. The header also needs setDownloadTimeLimit (1800 seconds by default), setTemporaryFolder (defaulting to QDir::tempPath()), and a placedPackage accessor so tests can inspect the result.

Tests should check several things. Install shows the bar at zero and clears downloadedFile. Progress signals update both the bar and the status text. A network error ends busy and shows the failure message. A successful transfer sets placedPackage below the configured temporary folder and leaves the controller working. Cancelling during a transfer emits terminateRequested and shows no failure. A second install after a failure starts a clean transfer. It is also worth checking how an HTTP error body is treated, because PackageDownload places it like a package.